Test files outside the app folder reach into game/app/AppTestHelpers.h for environment and working-folder guards. They also pull in support/DebWriter.h just to get a temporary folder and file writing. The shared test helpers should live in the common support area under clear names, so each test includes only what it uses.

Right now the overlay test fixture includes game/app/AppTestHelpers.h only for apptest::ScopedEnv. It includes support/DebWriter.h only for test::TempDir, which is an odd dependency for a GL overlay test. The same coupling runs through other tests: the path, translations, launch option, controller, working directory, log, audio and HUD tests use apptest::ScopedEnv, ScopedCwd, writeText and installGameData, or DebWriter, without wanting anything app- or deb-specific. I'll split these into focused support headers: ScopedEnv.h, TempDir.h, Files.h and GameDataWriter.h. All of them go in the test namespace, and writeText becomes test::writeFile.

In this fixture, the member becomes test::ScopedEnv, and the includes become support/ScopedEnv.h and support/TempDir.h. I keep the helpers' behaviour as it is rather than redesigning it. The initializer-list constructor with nullptr meaning unset must keep working, because other tests rely on it. The existing tests already exercise all of this, so the check is that every suite still builds and passes.